When a design is fitted to the viewer window, it currently fills the window exactly: the fit scale uses the full width and height, so the design's edges sit flush against the frame. This looks cramped and hides edge detail. The fit should instead leave a configurable border of free pixels around the design. In a small window the border must stay small enough that most of the window still shows the design.

Today Viewport::FitScale divides the window's width and height by the extent's and takes the smaller, capped by MaxScale. Region() returns extent_ itself when fitted, so the engine fits the bare extent into the window and the design touches the frame. To leave room, I add a margin_ member and a SetMargin setter that clamps negatives to zero. Shrinking only the scale is not enough, because the engine fits whatever region it is given. So Region() must also grow the extent by the margin, converted to design units through FitScale, and the engine's own fit then lands on the same scale. I cap the margin at a quarter of the window's smaller side, and I keep the usable span at least one pixel so a tiny window cannot divide by zero or go negative. This header needs a std::max include, and the window code will set the margin.

The tests should pin four things. First, the fitted pixels per millimetre with a margin. Second, that fitting the returned region the way the engine does gives back Scale() and puts the design's edges exactly margin pixels in, with DesignX agreeing. Third, that an oversized margin in a 40-pixel window is capped. Fourth, that zooming from the fit starts at the margined scale.